The batch-lanes test case exercises tricky float parses only up to fifteen significant digits: a decimal whose quotient, as a double, lands on a float midpoint. Nothing yet covers a sixteen-digit integer, past what a double holds exactly, that also rounds to a float midpoint when taken as a double. The batch should cover that input and still parse it to the correctly rounded float. The special cases should also sit right after the basic width variants rather than after the decimal-point variants, so they are grouped with the simple inputs.

batch_case builds a vector of variants, each a lane index, a text and the expected float. It pushes nine width variants of "7", then the decimal-point variants from the point lambda, including 2.5 padded with zeros and an exponent form. Only after that come the special cases: negative zero, 16777217 and -16777219.0, which sit past float precision, 1.6777217e7, and two fifteen-digit decimals and a fourteen-digit one whose double quotient lies on a float midpoint while the decimal lies below it. The variants are then concatenated into text in order, so their position decides where each one falls in the batch's lanes.

The gap is a sixteen-digit integer. With fifteen digits the decimal still fits exactly in a double, and only the division rounds. With sixteen digits, here 9007199791611905, the value already rounds when stored as a double, which is above 2^53. That rounding can land exactly on a float midpoint, so rounding the double again gives the wrong float. The expected result is 9007200328482816.0f. I put this on lane 1 next to the fifteen-digit cases so the whole midpoint group reads together.

I also move the special-case block up to just after the width loop, ahead of the point variants. That changes where each case lands in text and in the lanes. The case and the expected values stay as they are; only the order changes. The new variant should pin down that the parser rounds once, straight from the decimal digits, and does not round twice through a double. Whether the parser passes this input still needs a look once the test runs.